Library-on-iPod tests that need to edit a song's library record, such as renaming it or setting its track number, each carry a private copy of the lookup that finds the track by file location. Any test built on the shared library/iPod fixture should be able to make such an edit directly, with the file left in place, and the duplicated lookup should go.

Today `RemoveLibrarySong` in the fixture creates the `Application`, gets the library playlist and its tracks, walks items from 1 to count, and calls `Delete()` on the track whose `GetLocation` matches the path. The `LibraryRecordOnPod` tests have a template `EditInLibrary` that does the same walk but applies a caller's change. I'll generalize the fixture's loop into a `ChangeLibrarySong` that takes a `std::function<Status(Track&)>` and asserts the result is `Status::Ok`. `RemoveLibrarySong` then becomes that call with a lambda doing `Delete()`. A template can't sit behind a non-inline fixture declaration without putting the body in the header, so `std::function` is simpler.

The header needs `<functional>`, the itunes types header for `Status`, and a forward declaration of `itunesapp::Track`. The callers' lambdas don't have to take `Track&`, since a lambda taking `const Track&` would also convert to the signature, but they'll take `Track&` to match it. The test's `EditInLibrary` is removed and its callers are switched over. What happens when no track matches should keep the current behaviour, and that probably needs a look in the unchanged tail of the loop. The existing rename and track-number tests, along with the remove-song tests, should still pass unchanged.